When registering a list of test serial ports fails partway through, the ports already registered stay on the system. Nothing tears them down, and they outlive the test. A failed construction should leave no stray ports behind and should still report its original error.

The TRegisteredPorts constructor creates a device info list and throws if it is INVALID_HANDLE_VALUE. It then loops over the friendly names and registers each one into FRegistered. Cleanup happens only in the destructor, which calls SetupDiRemoveDevice for each registered device and then destroys the list. If the loop throws midway, the constructor never completes, so the destructor never runs. Every device already added stays in place, and the HDEVINFO leaks as well.

I plan to move the loop into a private Register method and the teardown into a private Remove method. I'll declare both in the class. The constructor calls Register inside a try block, and on any exception it calls Remove and rethrows. The destructor just calls Remove. A member-wrapper RAII type would also work, but sharing one teardown path is the smaller change. Remove should clear FRegistered and reset FDevices to INVALID_HANDLE_VALUE afterwards, so the state it leaves is consistent. A test should force a failure on a later name and check that the earlier ports are gone and the exception still propagates.